A document controller built on its own opens each document in the bare placeholder window, and only the Shell plugs in the real editor window. The editor window should be what a controller opens unless told otherwise. The placeholder should stay available only as a lighter window for tests, not as app code.

Right now the DocumentController constructor sets its WindowFactory to its own public makePlaceholderWindow, which builds a PlaceholderWindow. Shell then replaces that factory with one calling makeEditorWindow(document.state()). So the real window depends on Shell remembering to override the factory, and the placeholder, described as used until the editor window is plugged in, lingers in app code and in the controller's public interface. I'll make the constructor's default factory build the editor window directly. Then Shell no longer needs its setWindowFactory call or the EditorWindow include, and I'll drop makePlaceholderWindow from DocumentController. The header comment on WindowFactory should say the document window is the default unless set otherwise.

The controller and shell tests are about documents and windows, not the editor, so they shouldn't pay for editor windows. I'll move PlaceholderWindow into the test tree under knt::test, with a free makePlaceholderWindow that fits setWindowFactory. Each fixture (the controller one, large-documents and ShellFixture) then sets that factory itself, since the default is now the editor window. The existing tests should still pass on the placeholder. A check that a default controller opens an editor window would probably be worth adding.